A program started through the process manager has its first output, or all of a short program's output, held back until the slow quiet-time poll comes round. This also happens when the timer is already running slowly for other programs. Output from a newly started program should arrive right away.

Today Run creates the timer only when none exists. It creates it at kTimerPeriodMs, which is probably the quiet 100 ms pace. If a timer is already running, Run leaves its period alone. The pace only speeds up once output has been seen, so a fresh program's first texts wait up to a full quiet tick. A program that prints a line and exits feels sluggish for exactly that reason. I could poll fast all the time, but that throws away the point of slowing down when the programs are quiet.

Instead I treat a start as activity. Run sets m_lastOutput to now. It creates a new timer at kBusyPeriodMs, or calls SetTimerPeriod(kBusyPeriodMs) on an existing one. The existing slowdown logic then brings the pace back to quiet once nothing comes. The header comment needs to describe the fast pace after a start. The benchmark's expected byte count also needs a look, because its formula for line ends looks off. A test should check that a short program's output and its "!Exit:" report arrive without a quiet-pace delay. It should also check that a second Run speeds up a timer that had already slowed down.